The manager's menu kind is a bare int. It can be 0 for an application pop-up, 1 for a menu-bar drop-down and 2 for the system menu. Every place that sets it, reads it or tests it repeats these magic numbers, and only a comment says what they mean. That is easy to get wrong and hard to read. The menu kind should be a named, typed value across the manager, the menu window, the frames and the tests, with no change in behaviour.

Right now `TSkinManage::MenuKind` is an `int`. `TWinSkinPopMenu::InitSkin` takes an `int kind`, and `Kind` is an `int32_t`. `AddMenu` switches on the literals 0, 1 and 2, with a `default` that does nothing. The frame's WM_INITMENUPOPUP handler sets 2 or 1, `TSkinFormMenus` sets 1 in `CheckMenu`, 0 in `EndTracking`, and 2 and then 0 in `ShowSysmenu`, and `DeleteMenu` resets to 0. The meaning of each number lives only in a comment in the manager header.

I'll add a 32-bit enum with named values for popup, main and system. Popup stays 0 because it is the default: "nobody told" means an application pop-up. The enum goes in the menu header, and the manager header includes it. The old comment there then just points at the enum. I'm choosing an enum over named `constexpr int`s because it lets the switch drop its `default` branch, so the compiler can warn if a kind is ever left unhandled. Keeping the underlying type at `int32_t` holds the field's size. Every assignment site has to switch to the names, including the reset-to-popup paths, which must still run only when `MenuList` is empty.

The unused `FrameStateReleased` constant in the manager header can go. While I'm in the menu class, I'll turn its raw `HRGN region_` into the `TRegionHandle` wrapper from the gdiobj framework header, so `DeleteRegion` just resets it. The tests need no new behaviour, only the names. The kind-by-control table, the `InitSkin` call in the background test, and the system-menu and menu-bar tests should compare against the enum values. That pins down that each kind is skinned only by its own control, and that the kind falls back to popup afterwards.